The audio encoder panel knows exactly three output formats: MP3, WAV, and "try extract original audio stream". Their list texts, the bitrate-mode list, and the LAME preset list are all fixed English arrays in the encoder-controls header. Adding another format, such as one with its own quality or compression-level list, means editing several hard-coded places.

The formats, their modes and their quality lists should come from one shared description. Existing profiles and saved settings must keep working with MP3, WAV and extract at their current positions. Each format's caption should be translatable, not only the extract item.

Today the header holds kOutputFormatItems, kBitrateModeItems and kPresetItems as constant string arrays. The TEncoderControls constructor builds cbOutputFormat, cbBitrateMode and cbPresets from them. kOutputFormatMP3/WAV/Extract are the literal indexes 0, 1 and 2. ApplyEncoderControlTexts replaces item 0 of the five "Auto" lists and only item 2 of the output formats. This works only while every format shares the MP3 mode and preset lists. That stops holding once a format brings its own modes or qualities, like a Vorbis quality or a FLAC compression level.

I am moving the format table into config/output_formats.h. The header includes it and drops the three format-specific arrays. The shared lists (bitrate, sampling, channels, stereo mode, quality) stay here, because every format uses them. I keep the old constant names but bind them to ofMP3, ofWAV and ofExtract. Callers that compare against kOutputFormatMP3 keep compiling, and the record ids become the single source. Renumbering would break profiles and settings, so the three old ids must still resolve to the same positions.

For translation I add an overload of ApplyEncoderControlTexts that takes a QStringList of format captions in index order. It applies the shared "Auto" replacement, then overwrites each format item for which a caption exists. A missing caption, or an empty one, keeps the item's existing text. Both overloads share the "Auto" loop through a small helper in the implementation. I keep the old two-string form, because existing callers still pass only the extract text. The loop is bounded by both the caption count and the item count, so a short or long list cannot index past the end.

Other places have to follow. The constructor now builds the mode and preset lists from MP3's record. SetDefaultParams has to select MP3's lists first, so the default selections land in the right list. Profile load has to install the named format's lists before it reads the mode and preset keys. Profile save writes a format's own quality number when that format has a quality list of its own and is not MP3. The control-state input gets a mode count, because the mode list is no longer fixed at three entries. The callers that translate captions still need a look, to make sure they pass them in format order.

Tests should pin down several things: the three old ids still equal 0, 1 and 2, and the default construction matches the old MP3 lists. The caption overload should keep the existing text when a caption is empty, or when there are fewer captions than items. Extra captions beyond the item count should be ignored. The "Auto" items should still change under both overloads.